The H75 lesson window test still treats the lesson form as a Qt widget. It reads the panel's text, the rich-edit geometry and the shown drawing area straight off the form. The lesson forms are being separated from the Qt window that hosts them, so this test needs to follow. It should check the form's own caption, and it should check pixels, geometry and widget text on the hosting desk window.

Right now the H75Window fixture passes Window() to test::ShownArea. The first test reads Window().Panel()->text() and Window().RichEdit()->geometry(). All of these assume the TFH75 form is itself a QWidget. The neighbouring lesson tests (H21, H14, FH22) are moving the other way. Panel() now gives back a control described by Caption(), and the real Qt widgets, the rich edit and the painted surface belong to Desk(). Because of that, H75's test probably no longer compiles against the form as it stands.

I'll do it the same way the other lessons do. I could mirror just the form's caption, but that would not confirm what the user actually sees. So for the panel I'll check both things: the form-side Caption() and the desk panel's text() should each equal "Cone Resistance". Shown() will grab from Desk(). The rich edit geometry of (408, 45, 332, 280) will be read from Desk(). Expected() still builds its image from Window().Model(). The timer and paint-connection checks stay on Window(), and so does the curve loop. The test needs to pin down that the desk image still matches the model picture after each activation.